When the picture formats the toolkit reads (BMP, ICO, GIF, PCX, PNM, Targa) arrive with a header claiming an enormous picture, the program hands the file to the toolkit, which allocates for the claim before finding that nothing backs it. A few such bytes can exhaust memory. Some small malformed files, such as a BMP with no width or a colour-mapped Targa with no palette, can make a reader trip its own assertion. These files should be refused with a message that names the file and the limit exceeded, like any other bad picture, before anything is allocated or written.

Right now ReadChosenPicture opens the file with fopen just to sniff its first eight bytes. If they look like PNG or JPEG it calls ReadPicture(path), which opens the file again. Anything else goes to the toolkit handlers in Readers(), each reading from the file by path. Nothing checks what a header declares before a handler is asked to load it. The toolkit trusts the width and height it finds, so a 60000 x 60000 GIF that is a couple of dozen bytes long gets its full buffer allocated first. Our own PNG and JPEG readers already refuse such headers before allocating. The toolkit formats are the gap.

Another approach would be to let the toolkit try and catch what goes wrong. That fails here, because the damage is the allocation itself, and some inputs hit assertions rather than returning an error. So I want to read each format's header myself, with each reader paired with the kind of header it expects, and apply the same limits as the PNG and JPEG readers before any handler sees the data. At the same time I read the file once, as a regular file of bounded size, into memory through ReadPictureFile. Sniffing then works on bytes and the toolkit reads from a memory stream. A pipe can't stall the program and the file isn't opened twice. I split the work so that ReadChosenPicture only reads the file and DecodeChosenPicture(data, size, name) does the rest. A fuzz target can then call the decoder directly.

Each format has its own edge cases. A BMP with a negative height is stored top-down, and -15000 has to count as 15000 for the megapixel check, not slip past it. PCX stores its extent as inclusive maximum coordinates, so 59999 means 60000 pixels and the message must say 60000. A GIF can hold many frames that each fit the limit but together do not: twelve frames of 4096 x 4096 come to 201326592 pixels, so the frame total has to be checked as well. An ICO can embed a PNG, and its size has to come from that embedded header. PNM sizes are plain text. A PNM with a maxval of 0 is malformed, and so are the no-width BMP and the paletteless Targa. These must raise PictureError naming the file rather than reach the handler.

The messages follow the existing form: "Picture too large: <path> (W x H pixels, more than 16384 a side)" or "more than 200 megapixels". For GIF it reads "its frames hold N pixels together". Tests compare the whole text, so the wording is fixed.

Tests in several files share a PNG that claims a given size, so I move that into a support header, crafted_pictures.h, with PngClaiming, plus a way to write a JPEG claiming a size. The command tests check that --cover, --root and --background refuse such pictures with exit status 2 and leave the home folder unchanged. The picture file tests cover pipes, folders and an oversized sparse file for ReadPicture, ReadJpeg and ReadPng. The fuzz-inputs test needs QUIRELLE_SOURCE_DIR defined for the test target, which I still need to confirm in the build files.

In this file I extend the undecodable cases with the zero-maxval PGM, the no-width BMP and the paletteless Targa. I add one table of huge claims covering wide and many-pixel BMPs, PPM, GIF, PCX, PNG, the multi-frame GIF and the ICO, each checked against the exact message. I also add a test that runs every kept input under tests/fuzz/inputs/bmp through DecodeChosenPicture. It accepts either a decoded picture or a PictureError, and asserts that at least one file was tried so an empty folder doesn't pass silently.